The benchmark that times rebuilding the graph after a main video format change to its first sent frame quietly drops any change where no first frame was seen. Its report then states fewer changes than were tried without saying why. Those untimed changes should be counted and explained in the output, so the median and p99 are not misread.

rebuildToFirstFrame runs up to 50 format changes, switching between QCIF and CIF, and after each one it waits on the change and pushes the time to the first frame into ms only if first was set. When first stays at its default time_point, that iteration is lost without a trace. The printed line reports ms.size() as the number of changes, so a run with missed changes looks like it did fewer changes. A reader has no way to tell that some rebuilds were never measured. The likely cause is that the watcher did not run while the graph was stopped.

I keep the existing percentile summary as it is and add a counter, missed, that goes up in the branch where first was never set. After the summary I print an extra line only when missed is nonzero. That leaves clean runs with the same output. I do not want to fold a missed change into the percentiles as a timeout value, because that would skew the median.